Copying or checking a large card or folder of media is slower than it should be, and the time goes into asking the file system about each item again and again rather than into moving bytes. For every source file the run looks at the same file several times to learn its identity, size and times. It works out each destination's real location from scratch. It re-proves for every item that a destination subfolder lies on the destination volume. Runs over thousands of clips should cost far fewer calls per item, while giving exactly the same answers as today.

Today `sourceStateOf` calls `fileIdentityOf`, then builds a `QFileInfo` for existence, size and modification time, then calls `fileChangeTimeOf`. That is several separate looks at one path, and each one resolves every folder along it. `makeFolderBelowDestination` re-checks the destination, walks up to an existing folder and reads its volume for every item, even when the same folder was cleared a moment earlier. Canonical destination locations are also found name by name per item. These costs add up over a big run.

For the source state I will use `fileStatusOf`, which on Unix gives identity, link flag, size, modification time in milliseconds and change time in nanoseconds from one `lstat` and, for anything but a link, one `statfs`. When the path is not a link, I fill `SourceState` straight from it, using UTC milliseconds for `modified`. When it is a link, the single look describes the link itself and not its target. So I keep the old `QFileInfo` and `fileChangeTimeOf` route there, so that size and times still come from the file the link leads to. If the identity is invalid I return early, as before.

For locations I add `locationOf`. It caches each folder's canonical path in `RunState::canonicalFolders`, keyed by the cleaned absolute folder, and appends the file name. A folder that does not exist yet has no canonical path. I must not cache an empty answer for it, because it may be created later in the run. In that case I fall back to `canonicalLocation` and try again next time. Callers that used `canonicalLocation` per item will probably need to switch to this, which still needs a look. `RunState` gains the two caches.

For destination folders I record each cleared folder in `foldersBelow`. On a later call one `folderVolumeOf` check suffices. If the folder is still a folder on `destinationVolume`, which rules out an unmounted volume leaving a bare mount point, I accept it. Otherwise I drop it from the set and run the full check again. Because the method now writes to the state it stops being const. Tests should pin that `sourceStateOf` gives the same size and times as before for plain files and for links. They should check that `locationOf` matches `canonicalLocation`, including for a folder created mid-run. They should also check that a folder that vanishes or moves off the volume is rejected.